When the new base directory leads into the current installation through a symlink, and the maker directory has not been created there yet, moving the previous installation goes wrong. The installer creates the maker directory inside the old application directory and then tries to move that application directory into itself. The installation should stay where it is, the well-known link should keep pointing at it, and nothing new should appear inside it. A test should cover this alongside the existing "holds" case, where that nested directory already exists.

MovePreviousInstallation returns 0 early when SameDirectory(from, to) is true or when removalReaches(newApp, oldApp) is true. Otherwise it runs rm -rf on the new application directory, creates the maker directory under `to`, and runs mv on the old application directory into it. In the "holds" test case, /srv/base leads into /opt/Zarvo/osxx/sub and a Zarvo/osxx already exists there, so the existing checks catch it. If that nested Zarvo/osxx does not exist yet, there is probably nothing for removalReaches to resolve, and the guard lets the move through. CreateFile then makes /opt/Zarvo/osxx/sub/Zarvo, which lies inside oldApp, and the mv has to move the installation into itself.

I want to test the maker directory rather than newApp, because the maker directory is what CreateFile makes and what mv targets. The old application directory does exist, so I can realpath it. The maker path may not exist, so I compare it through canonical, which I expect handles a path still to be made; I still need to check that. isAtOrBelow then decides whether it falls under the resolved oldApp. If realpath of oldApp fails, the check returns false and the existing behaviour applies. The check must run before the rm -rf, so I move the maker string up and fold the new condition into the early return. That way nothing is deleted or created when the move is refused.

The new test case starts with /opt/Zarvo/osxx/sub existing, /srv existing, and /srv/base as a directory symlink to that sub directory. It expects moved to be 0 and /usr/Zarvo/osxx to link to /opt/Zarvo/osxx. It also checks that /opt/Zarvo/osxx/sub/Zarvo does not exist afterwards, which proves no maker directory was created inside the installation.